`-o FILE` always writes a temporary file beside the name and renames it over the name. That is wrong for outputs a rename cannot replace. `-o -` should mean standard output, not a file called "-". A symbolic link should keep pointing where it did, with its target getting the new contents. A FIFO or device such as /dev/null should be written to, not swapped for a plain file. When a run fails after writing to such an output, it must not claim the output was "left as it was". `--update` on "-" makes no sense and should be refused as a usage error.

Today `AtomicFile::open` takes the name, makes a temporary with `mkostemp` in the same directory, and `commit` renames it onto `path_`. That suits a regular file, but nothing else. `-o -` creates a file literally named "-". A symlink is itself replaced by the renamed file, so its target never changes. A FIFO, or a device node like /dev/null, is replaced too: the rename swaps in a plain file, and over a device node it destroys the node. `index_main` also prints "left as it was" on any failed run, which is false once bytes have already gone down a pipe.

The fix belongs in `AtomicFile`. Before opening the output, I map "-" to an empty output in `index_main`, so it takes the existing standard-output path. In `open`, if the name is a symlink, I resolve it with `realpath` and work on the target. If `realpath` fails, as for a dangling link, the name stays as given and the link is replaced like a missing file would be. If the resolved path exists and is not `S_ISREG`, I open it `O_WRONLY` directly and make no temporary. `commit` then only closes it. An empty `temp_` tells the two modes apart. I keep the name the user gave in a new `name_`, so error messages keep saying what the user typed rather than a resolved path. A `replaces()` query lets `index_main` print "left as it was" only when that is true.

Elsewhere, `check_together` must reject an update target of "-", which `-a -o -` would otherwise produce. The help text should say that - is standard output, and the options test needs that error case.

The test should pin down four things. `-o -` sends the records to stdout with status 0. A symlink's target gets the records while the link is still a link. A failing run into a FIFO, read by a background `cat`, gives exactly the missing-file error, status 1, and the records already delivered. Afterwards the FIFO is still a FIFO, and `ls -A` shows no stray temporaries.